On the friend list, keyboard users can't tell which friend card they are acting on. Once the list has focus, the arrow keys move between cards and Space or Delete act on the current card, but nothing on screen shows which card that is. The focused card should be visibly marked.

Right now FriendRowView::paint fills the card's rounded path and outlines it with a faint grey 1-pixel pen. It never looks at whether the row has focus, so the keyboard's current card looks like every other card. I plan to draw a second rounded outline, inset by one pixel, in the widget palette's Highlight colour with a 2-pixel pen. That follows the platform focus colour and keeps working after a palette switch. I'm drawing it over the card instead of changing the fill, because the fill already signals other card states and the text contrast was tuned against it.

The ring should appear only when the option state has State_HasFocus and the view widget itself has focus. Without that second check, a list that has lost focus would still show a ring on its current row. I also need a null check on option.widget before reading its palette. A test should confirm that Tab puts focus on the first card, that the arrow keys move it, and that Space and Delete act on the focused card.